The batch converter's memory budget only accounts for the pixels of the sources being converted. The engine's own working copies and the writer's memory are left out, so several large sources can run at once and use far more memory than the budget intends. The budget should cover everything a source holds while it is converted.

Today kPixelBudgetBytes is described as the bytes the pixels of in-flight sources may take together. A source waits until its estimate fits, and one larger than the budget on its own runs alone. estimatedBytes is described as the bytes the source's pixels will take, so the gate only weighs decoded pixels. Whatever the engine builds and keeps from the image, and whatever the writer allocates, is not counted. That probably lets more sources in at once than the memory can hold. I want estimatedBytes to cover the decoded image, what the engine makes and keeps of it, and the writer's own memory, measured against the same 1536 MiB budget. I prefer this to shrinking the constant, which would only guess at the overhead and would not scale with each source's format.

The comments on the constant and on estimatedBytes change to say "hold" rather than "pixels". The body of estimatedBytes, which takes the sizing engine and the worker count, still needs a look and an update. Its callers and the run-alone rule for oversized sources stay as they are. A test should pin down that the estimate for a large source exceeds its raw pixel size. It should also check that two sources whose combined estimate goes over the budget do not run at the same time, while a single oversized source still runs alone.